In Lua, calling Rotate on a Vector changes the vector, but the value it returns is not the same object as the vector it was called on. Rotate should hand back that same Vector, so chained calls and stored results keep working. A temporary such as Vector(0, 2):Rotate(0) should also stay valid after garbage collection.

The hgeVector binding registers Rotate as a plain def to VectorRotate. The tests show that Rotate mutates the receiver in place. With no policy on the binding, luabind builds a new Lua value for whatever VectorRotate returns, so the result is not rawequal to the vector it was called on. Probably VectorRotate returns a reference or pointer to the vector itself. If so, a result taken from a temporary could point into an object Lua has already collected. Marking the return value with return_reference_to(_1) makes luabind push the original self userdata back, which fixes both problems. I choose that over a plain return-by-value copy for this reason: a copy would break the identity expectation that r:Rotate(0) is r.

To use the policy I need to include luabind's return_reference_to_policy header. I should also check that _1 is available in this file. The tests should pin down two things. First, rawequal(r:Rotate(0), r) must hold. Second, a result taken from a temporary must keep its y value after two collectgarbage calls.